In the web console, pressing Ctrl+V or Shift+Insert to paste seems to queue a key record for the key itself, on top of the pasted text. A real console's paste keys give no record of their own. The pasted text alone should stand for them. Other combinations with V or Insert must stay ordinary keys.

Today key_event probably treats Ctrl+V and Shift+Insert like any other key. It turns them into records through web_key_record and queues them, and then the browser's paste event also adds the text records. A program reading input would see a stray Ctrl+V or Insert ahead of the pasted characters. I want a predicate next to web_key_is_browsers, called web_key_is_paste, that matches exactly Ctrl+V and Shift+Insert. key_event then returns true for those keys, so the browser still does its paste, and queues nothing. Making web_key_is_browsers cover them instead would be the wrong fix, because that test means something else.

The match has to be exact on modifiers. Ctrl+Alt+V and a bare Insert stay console keys. Key ups count too: releasing Ctrl+V must not leave an orphan up record. The test pins down that down, up and Shift+Insert leave page.queued empty and still return true. It also checks that the Ctrl+Alt+V and plain Insert downs queue two records between them.